Every control's published-property list is filled in by hand with getter and setter lambdas. Each one repeats the same cast, the same variant-type check and the same "Invalid value for X" error. This boilerplate is copied across group box, panel, combo box, edit and win-control classes. It is verbose and easy to get subtly wrong. Property definitions should be one-liners built from the accessor pair, with behaviour unchanged.

Right now `TCustomGroupBox::DefineProperties` pushes a `TPublishedProperty` for BorderWidth made from two lambdas. The getter casts the `TComponent` to the concrete class and wraps the int in a `Variant`. The setter rejects anything that is not `VarType::Integer` with an `Exception` and then calls `SetBorderWidth`. Panel, combo box, RzEdit, RzPanel and `TWinControl` repeat the same shape for ints, bools and `TColor`, and the panel's read-only enum properties map the value to a name table. `TCustomPanel` already has a local `intProp` helper, which shows the pattern wants to be shared. But it only covers ints, and only inside one class.

I'll add a shared header with a generic `Property` builder. It deduces the class and value type from the member-function pointers and produces the matching type check and conversion, whether int, bool or `TColor`. Next to it goes an `EnumNameProperty` for read-only name tables, and every site switches to these. Tests should pin down that each property still reads the same `Variant` and that a wrong-typed value still throws "Invalid value for <name>". Enum properties should stay read-only with a null setter. For the combo box `Style`, the table index must follow `TStyle`'s enumerator values, which still needs a check.